Several automation test files each set up the COM server by hand in the same way. Each one selects the simulation rig, loads the server module, resolves the frame-grabber collection by ProgID, creates it and takes board 0. Some also repeat the code that makes an acquisition FIFO on that board or by class. The copies can drift apart, and changing the setup means editing every file. The setup, and the common ways of making FIFOs, should live in one shared place that all these tests use, with no change in test behaviour.

In this file, Server's constructor takes an optional rig config string and passes it to simrig::useRig. It then loads the server from vexauto::serverModulePath() and resolves "Vexora.VexFrameGrabber2400ds". It creates IVexFrameGrabbers and fetches item 0 into board. create() calls board->CreateAcqFifo with a format (default "Sim Mono 640x480"), 1, a port and VARIANT_TRUE. byClass() CoCreates "Vexora.VexAcqFifo2400d", and that FIFO stays unbound until it is loaded. The Rig structs in the other test files repeat the same constructor almost word for word, always with an empty config. One of them also has a fifo() that uses the default format on port 0.

I'm moving all of this into a shared autotest::ServerRig in tests/automation/support/server_rig.h. It owns boards and board and takes an optional config. It offers fifo(format, port) with the same defaults and a static fifoByClass(). I'm keeping the local names, so Server and Rig become thin subclasses or an alias, rather than rewriting every test body. Server inherits the base constructors so its config argument still works. create() and byClass() just forward to the base, so the calls already in the tests stay the same. Where a file only needs boards and board, a using-alias is enough. One file keeps a no-argument fifo() wrapper that calls ServerRig::fifo().

The base has to keep the exact order of steps: useRig first, then loadServer, then CLSID lookup, CoCreateInstance and get_Item(0). It also has to keep the EXPECT_* checks, so that a failed setup still reports where it broke. The headers each file still includes, such as sim_rig.h, probably need a check once the setup code is gone. No new tests are needed. The existing suites should pass unchanged, which shows the shared rig builds the same server, board and FIFOs as the copies did.